The source no longer matches the project's formatting rules: lines are wrapped at an older, narrower width, and nested conditionals are laid out by hand. Every formatter run then churns unrelated lines. The code should be brought in line with the formatter's output without changing behaviour.

In summaryText, the loop over record.extraAreas builds each "extraN:" line. The stream is wrapped at a narrow width, and the nested ternary that picks "-", "ok" or "bad" for the digest sits on one line. The formatter probably now uses a wider limit. It also wants nested conditionals broken so that each condition and its result line up. I re-flow the statement to match: the fields pack onto fewer lines, and the digest choice spreads over aligned lines. Doing it by hand would just drift again, so I let the formatter's layout stand as is.

The same pass touches other files in the same way. A call in convertHexToBin is wrapped, a short test helper body is split, and the test case table puts one field per line. Nothing here may change what is printed. The order of fields, the separators, the "-"/"ok"/"bad" choice and the trailing newline must stay exactly the same. Any existing test that compares the summary text for an erase-only area, a matching digest and a bad digest should still pass unchanged.